When a cabinet's door areas and drawers are checked for parts that are left out, the smallest-part note for a drawer drops the minimum ("least") size it was given, while a door area keeps it. So a drawer opening is reported without the lower bound the check supplied. The note also reads a door area's count from the cabinet's section data before it knows that the cabinet has that section at all. Drawer and door notes should carry the same information, and nothing should be read for sections the cabinet does not have.

Right now the note lambda in UnmadeDoorsAndDrawers builds the TShortOpening first and then decides. For a door it looks up kDoorRows and fills in cabinet.Sections[row.Section][row.CountByte] as the count. Only after that does it compare o.Section against sections and return if the section is one the cabinet lacks. So the count byte is read for a block that may not exist, which is probably out of range for cabinets with fewer sections. Also, o.Least = least is set only in the door branch. A drawer opening keeps whatever default Least has, so the least argument passed for drawers is silently lost.

I want to decide everything from the row pointer or the matched TDrawerPosition first. I take the section from whichever one applies, falling back to 0 when no drawer position matches, as the old default did. I return early on section >= sections. I mark the unmade flags, and if found is null I return before building anything, since a caller without a list only wants the marks. Only then do I build the opening, with one shared assignment of Least for both kinds. Fixing just the Least line would leave the early read in place. Reordering keeps the returns exactly where they are in effect.

Tests should check three things. A drawer note with a nonzero least ends up with that Least in found. A door in a section beyond sections neither marks Doors nor touches section data. With found null, Doors and Drawers are still marked. It is also worth a look whether any caller relied on drawer openings having a zero Least.